The stage keeps a whole screen-sized copy of the background: the tiled ground plus the caption strip. That costs a full extra surface at every size, and another one on each resize. The ground should be composed straight from its tile and the caption cell, with the same pixels on screen and no full-size copy held.

Today CreateStage loads the ground picture through LoadGround only long enough for ComposeBackground to tile it into stage.backgroundSurface. The tiles are 640×480 with one spare row and column, and the caption cell is drawn at width − 325, height − 37. Frames then restore from that surface. I want to keep the ground Picture on the stage instead, next to the sheet. A new ComposeGround will render any stage rectangle into any target at a given origin. It visits only the tiles the area reaches and cuts each tile and the caption to the area. This is better than keeping the full surface and only cropping from it, because it drops that memory entirely. Where the ground failed to load, the area is cleared to black through a new ClearRect rather than left unset.

The backgroundSurface field goes away, along with the reset in the wasm resize path. Code that reads it still needs a look. In the resize test, ResizeStage should leave the back buffer at 400×300 showing exactly what a fresh 400×300 stage composes. The test composes that fresh stage's ground into a work surface and compares it with stage.backBuffer pixel for pixel.